Exporting stitched video to MP4 is slower than it needs to be. Every packed RGB/RGBA picture goes through swscale's bicubic conversion to studio-range BT.601 4:2:0 before encoding, and the encoding thread waits on that step for every frame. We want the conversion to take a small fraction of its present time, with output that matches swscale to within one step per sample. RGB24 and RGBA input must still give identical YUV. Very small pictures may keep the existing path, and nothing about the encoder's output format should change.

Right now `EncodeSlot` takes `m_packedYuv` as the target picture. It makes sure the picture has a buffer and is writable, then runs `sws_scale_frame` through `m_rgbScaler`, which `PrepareRgbScaler` sets up for the packed format. The comment above `PrepareRgbScaler` says slices of the picture are converted in parallel. Even so, this is generic swscale bicubic work on every frame, done while the encoder waits, and that makes it a throughput bottleneck.

I want a dedicated RGB-to-YUV420 routine in a separate header, `rgbtoyuv.h`, exposed as `rgbyuv::RgbToYuv420`. It takes a row range, so `EncodeSlot` only needs to call a new member, `ConvertPacked(picture)`, after the buffer and writability checks. Inside `ConvertPacked`, the upper part of the picture is converted on the calling thread and the lower part on a `std::thread`. The split point is `m_height / 4 * 2`. It is even, so each half starts on a chroma row boundary, and a 4:2:0 row pair is never split between threads. The worker calls `platform::EnsureSignalStackForThisThread()` like the other threads here. If creating the thread throws `std::system_error`, the lower half is simply converted inline. I chose this over tuning swscale's own threading because the goal is matching its bicubic result closely at much lower cost, not running the same work in more places.

swscale shortens its filter for pictures under 10 rows, so my routine would not match it there. For `m_height < 10` I keep the existing swscale path, which means `PrepareRgbScaler` and `m_rgbScaler` stay in use, only for those small pictures. The header comment on `m_rgbScaler` should say so. `bytesPerPixel` is 4 for `AV_PIX_FMT_RGBA` and 3 otherwise. Odd widths and heights have to be handled inside `RgbToYuv420`, which is why it takes the full `m_width` and `m_height` along with the row range. That routine still needs a careful look at its edges.

Tests should compare `ConvertPacked` output against `sws_scale_frame` across several sizes: odd and even dimensions, heights right at 9 and 10, and both RGB24 and RGBA. Every Y, U and V sample should be within one step of swscale's. RGB24 and RGBA input should give byte-identical results. The threaded and inline-fallback paths should also give the same result.